Run the map editor where no display is available, such as over SSH, in CI or from a script, and it should still behave sensibly. Asking for help or the version should print the usual answer and exit 0, with no error output. Any other invocation should fail with status 1 and exactly one line on stderr. It should not crash, hang or dump a pile of windowing-system diagnostics.

The xemap GUI editor probably sets up its Qt application before it looks at the command line. With no DISPLAY or WAYLAND_DISPLAY, that means even --help or --version can abort with the platform plugin's multi-line complaint. Bad arguments such as a second file or an unknown flag then never get the clear usage message the command-line tool already gives. What I want is for help, version and argument errors to be decided before any display is needed, and for a display failure to be caught and reported as one line with status 1. The other route would be forcing an offscreen platform, but that hides the real problem from a user who expected a window.

The test runs the built editor, found next to the test binary through /proc/self/exe, under env -u on the display variables. It checks that --help prints the "[map]" usage, that --version contains "XEMap 1.", and that no arguments, an unreachable DISPLAY=:987, two maps, or --frob each exit 1 with exactly one stderr line. The DISPLAY=:987 case is the one that pins down a clean failure when the display connection itself fails.